The online quick-compare feature fetches a reply from the server and fills the comparison labels from it. Today it accepts a reply of any size. An oversized or garbage response is read in full and then parsed, or at least treated as a successful reply. We want replies above a sane size limit rejected as a request error, with the labels left at zero, the same as an error status or no answer. This keeps the dialog from chewing on unbounded data from the network. The quick-compare tests should cover this case.

The quick-compare dialog sends a request to /qv2/qv_mem_compare.php with the DDR3DUAL key. It then parses a '#'-separated reply into six labels: timings, bandwidths and the like. The data-driven test has cases for plain replies, replies with embedded </BR> markers and doubled hashes, a 404, a silent server and a non-integer field. Its last check ties RequestError being empty to the HTTP status being 200. That ties "success" to the status code alone. Once oversized bodies are refused, a 200 reply can still be an error, so the test can no longer take success from the status.

I'm capping the accepted body size in the network code. That is probably where the reply is read or collected, and it needs a look in the other file. Over the cap, it records a RequestError and skips parsing. Parsing first and then checking size would still process the whole payload, so the check belongs before the data reaches the label logic. Truncating to the limit and parsing what is left would be worse. A cut-off reply could fill the labels with plausible but wrong values, so rejecting outright is the cleaner choice.

For the test, I'm adding a separate boolean column for whether the reply counts as received, so success no longer depends on status == 200. The existing rows carry true for 200 and false for the 404 and silent cases, so their meaning is unchanged. The "not whole" row stays true: a partly unparsable field is still a received reply, it just gives 0.00 for that slot. I'm also pulling the plain reply into a shared local so the new row can build on it.

The new row takes the valid reply and appends 70000 '#' characters, with status 200. This pins down three things. The size check fires even on a good status. Valid-looking content at the start does not leak into the labels, which must stay all zero. And RequestError is set. Padding with separators rather than digits keeps the content benign, so only the size decides the result. The real limit must sit below roughly 70 KB for this row to hold, so I'll set the constant to match.